The reference-frame tests run under Wine on either its 2D (no3d) path or its OpenGL path, and the wine-run script picks one. Nothing checks that Wine actually draws on the path that was asked for. Where Wine cannot load OpenGL, it quietly falls back to the 2D path, so an "OpenGL" run can really compare 2D output and pass or fail for the wrong reason. When a renderer is requested through ZORV2_WINE_RENDERER, the tests should fail up front if the display adapter in use does not match that request.

Today the fixture's setup checks only the colour depth. It reads ZORV2_WINE_DEPTH, asserts that it equals ScreenBitsPerPixel, and picks the depth folder from it. The renderer cmake/wine-run chose is never checked. Wine falls back from OpenGL to its 2D path without being asked, so a run meant for OpenGL can draw through DirectDraw emulation and the frame comparisons become misleading. The fix is to check it in the same place and in the same style as the depth: read ZORV2_WINE_RENDERER and, when it is set, compare it with what the adapter reports.

To identify the path I query the existing directDraw object for IDirectDraw4 and call GetDeviceIdentifier. On the 2D path Wine names the adapter "WineD3D DirectDraw Emulation". On the OpenGL path it names a card it guesses from the OpenGL renderer string. I cannot match that card name to anything fixed, so I test only whether the description equals the 2D name, and assert that this matches whether the request was "no3d". If the query or the identifier call fails, I return an empty string. That counts as "not 2D", so a no3d request fails loudly instead of passing by accident. I release the interface before returning.

An empty environment variable skips the check, which keeps runs outside the wine-run script working. The failure message should state both the requested renderer and the adapter description so a mismatch is easy to read. To pin this down, run once with no3d and once with the default path, and confirm that a forced fallback (OpenGL requested but unavailable) fails in SetUp.